When two carts are measured in turn, so that the label alternates from run to run, every run starts a new series. The statistics table then repeats the same name with "#2", "#3" suffixes, and the projector's series figures start over with each change of cart. Runs that share a key (mode, setting and label) should count as one series even when other runs come in between. Each key should appear once in the table, in the order it first appeared. When only one series is selected, it should appear as the single overall line and not be repeated below it.

Today `seriesOf` walks the runs and opens a new `Series` whenever the key of a run differs from the one before. A series is a contiguous range stored as `first` and `last`. That fits one cart measured many times, but it breaks the classroom case where two carts alternate. A, B, A, B becomes four series. `statisticsView` then assumes the chosen rows and the series come in the same order and steps a cursor forward by comparing `last` with the row. It ends up with several series under one label, and a `QHash` of seen names appends " #n" to tell them apart. Those suffixes are a workaround for the contiguity assumption, not something a user wants to read.

The cause is the data model, so I change the model. A `Series` keeps an ascending list of its rows, and `first()`, `last()` and `size()` are derived from it. In `seriesOf` I keep the index of the series the previous run went into and check it first, because runs mostly come in stretches of one key. Only when the key differs do I scan the list for an existing series with that key, and I append a new one only if none exists. The series list stays in order of first appearance. A scan is cheap here because there are only ever a handful of series. I could have kept contiguous series and merged them by label later, in the view, but then `seriesResult` and the projector would still see fragments. Fixing it once in `seriesOf` serves every consumer.

`statisticsView` can no longer rely on a shared order. I build a row-to-series lookup sized to `runs`, skipping rows that are negative or out of range. Each chosen row is sorted into its series, keeping its order within that series, and the view lists each series that has rows once, in series order. Chosen rows that are out of range or fall in no series are dropped, as before. With one entry per key the " #n" suffix and the hash go away. `seriesResult` now iterates the row list, bounds-checking each row, instead of a `first..last` range.

The overall line changes too. It used to need two or more series. Now it is computed whenever the series share mode and setting and there is at least one. `groups()` lists the per-series lines only when there is more than one, so a lone series appears as the overall line instead of twice. I need to confirm that `shared` cannot turn false with a single series. It probably cannot, since it compares the series against each other, but if it could, nothing would be shown. The overall line's label is cleared, so the lone series shows without its name. That is intended, but I should check the table still makes sense.

Elsewhere, `Classroom::figures` should pick the series of the current key from anywhere in the list, not only the last one. If there is none, it falls back to an empty `Series` with that key. Any other code reading `.first`, `.last` or building a `Series` from three values has to move to the accessors and the row list. I still need to search the project for those uses.

Tests should check the following. Alternating keys give two series with interleaved rows, in order of first appearance. A selection across them yields one line per key with no suffix. A selection from a single series yields only the overall line. Rows out of range are ignored. `seriesResult` sums non-contiguous rows correctly. The projector's figures continue a key's series after another cart's run.